Several places in the project read a whole file into a string, and each one repeats its own fopen/fread/ferror loop. Directories and other unreadable files are not handled the same way everywhere. The settings file reader should use the shared whole-file read. Its callers should still see "cannot open" for any failure, as its dialogs always have.

Today read_lines opens the file with fopen inside a unique_ptr that calls fclose, and reads 4096-byte chunks into a string. It throws file_error(FileAction::open, file) both when the open fails and when ferror is set after reading, which is how a directory shows up. A similar loop exists in the study CSV reader and the profile code, and the study record reads the whole file through an ifstream, so I want all of them to use one shared read_file. Here I call read_file(file.c_str(), text) and throw the open error on any result other than FileRead::done. I don't use read_file_text, as the study CSV reader does, because that probably reports read failures as FileAction::read. This function has always reported them as open, and the dialogs depend on that. I'll write that choice in a comment.

The cstdio and memory includes are no longer needed. The line splitting after the read stays as it is. A test should check three cases: a normal file gives the same lines as before, a missing file throws the open error, and a directory also throws the open error rather than the read one.